Deleting a sermon record currently wipes all paragraphs of its date, even when another record with the same date remains and still needs them. That record is left without its text. A date's paragraphs should go only when the last record of that date is deleted.

Today the non-Bible branch of `statements` deletes every row of `paragraphs` whose `c2date` matches the `c1date` of any record in the key list. Paragraphs are tied to a date, not to a single record. So when two quotes share a date and only one is deleted, the other keeps its row in `quotes` but loses all its text. The Bible branch already keeps a book's row while other chapters remain. I want the same rule here: keep a paragraph while some record of its date sits outside the deletion set. I could look up dates in a separate query first and filter them. Adding a `NOT EXISTS` over `quotes_content` against `docid NOT IN %0` is simpler. It keeps this as one statement and still goes through the content tables, which is what the header comment asks for.

The `quotes` delete has to run after this statement, because the statement reads the dates of the records being deleted from `quotes_content`. Deleting two records of the same date in one call must still remove that date's paragraphs. The header comment needs to describe the shared rule. In the tests, the corpus gets a second record of an existing date, which changes the expected counts. The tests should cover deleting one record of that date, where all text stays, and deleting both, where the paragraphs go.